When the gateway's agent wants to run a command that needs an operator's approval, the client shows nothing. The gateway holds the command and waits, and a user connected with the approvals scope cannot see it or decide it. The client should keep a current list of pending exec approvals, oldest first, while it is connected. That list must include approvals raised before this connection and ones raised during it. An approval should leave the list when it is decided, here or elsewhere, or when it expires. The user must also be able to send a decision.

Today the repository sends its gateway events to the chat, session-message and sessions.changed handlers and ignores everything else. exec.approval.requested and exec.approval.resolved are dropped, and nothing reads exec.approval.list after the hello. So the model has no idea an approval is waiting. The lifecycle points where the model must follow a connection are these: _connectWithMark resets state and emits changed, _markConnected runs after the hello, _handleDisconnect tears state down, and disconnect() closes the session on purpose.

Following approvals has to start in _markConnected, after the connected state is emitted. From the hello on, events keep the list current, and one read of the list picks up anything asked earlier. The list must be cleared on every reconnect, disconnect and explicit disconnect, because approvals belong to one connection. A list answer can arrive after a newer hello, so I keep a generation counter and drop any answer from an older backfill. A list written before a resolved event could also bring back an id that was already decided. I keep a set of settled ids for the connection and never re-add those. The list is only worth reading when the granted scopes, or the configured ones as a fallback, include operator.approvals or operator.admin. Expiry gets a single-shot QTimer, connected in the constructor to a slot that drops expired entries.

The list request needs the same catalogue and "configured" checks that requestKnown does, but its payload may not be a plain object. GatewaySession::request insists that the payload is an object, so I split the session into request (object payload) and requestPayload (the raw payload), with both built on a shared _answer. On the repository side I pull the checks out of requestKnown into _sessionForKnown, which returns the session reference. requestKnown then simply awaits on it, and the backfill can call requestPayload on the same checked session. I do not want to copy the checks or loosen request for every caller.

Edge cases. A requested event that fails to decode is logged and ignored, and it must not throw out of the push handler. A resolved event with no id is logged. An approval that is requested again with the same id replaces the one already shown and keeps its place. A decision the gateway refuses with APPROVAL_NOT_FOUND or APPROVAL_ALREADY_RESOLVED means the approval is gone, so it should be settled locally. Other failures propagate to the caller. The exec-approval code goes in its own source file, and the header gets the model include, QTimer, the public accessor and resolveExecApproval.

Tests should check these cases. The list is read after hello only when the scope is granted. Events add entries and remove them. A stale backfill after a reconnect is ignored. A settled id is not brought back by a later list answer. Expiry drops the entry when the timer fires. Reconnect and disconnect empty the list. The refused-decision reasons remove the entry, and other errors still throw.